Reading the command state (which menu items and toolbar buttons are enabled or checked) crashes or reads invalid data when the document has no current line, for example when it is empty. The command context should still be built in that case. Line-specific fields such as the XY type, translucency and formula-editor details should stay at their defaults rather than being read from a line that does not exist.

ReadCommandContext fills a CommandContext from the document and editor. Today it unconditionally dereferences doc->CurrentLine() to read XYType and Opacity. When EditMode is EditFormula it also queries the editor for selection, formula and subtree state and reads doc->CurrentFormula(). None of this checks that currentLine is a valid index into Lines. With an empty document, or any state where currentLine is out of range, CurrentLine() probably returns an invalid pointer or reads out of bounds, and the command-update path that calls this function fails.

I'll compute one flag, hasLine, as currentLine >= 0 and currentLine < Lines.count. I'll put the two direct CurrentLine() reads in a single block guarded by it, and also guard both EditFormula branches with it, so the editor queries and CurrentFormula() are skipped when there is no line. Checking once up front is cleaner than checking a returned pointer at every use, and it ties the editor state to the existence of a line. Moving the translucent read into the same block as lineXYType keeps all line-dependent reads in one place. Document-wide fields such as canDrawGraph, animating and antialiasing are still read as before. A test should build the context for a document with zero lines, in both EditFormula and other edit modes. It should confirm there is no crash and that lineXYType, translucent, hasSelection and equation3D keep their default values. It should also confirm that a normal document still gets its line's values.